Scheduled (automatic) bookkeeping tasks cannot say which purse their entries go into, so every entry a task writes lands without a purse and the user must fix each one by hand. A task should remember a purse, keep it across edits, and book its catch-up entries there. If that purse has been stopped, deleted, or belongs to another account, the entries should still be written, just without a purse, so nothing is lost. Older ledgers should keep working: their tasks simply start out with no purse.

Right now the task store reads a fixed list of columns from t_sys_autoer into an AutoTask by position: indexes 0 through 20, ending with autoer_type_cd. The insert and update statements in setAutoer bind the task's name, category, dates, cycle fields, account, amount, member, remark and type, and nothing about a purse. So the task record has no place to keep one. The schedule engine can only pass whatever the task carries, which means its entries get no purse.

The schema is moving to a version that adds purse_cd to t_sys_autoer. The store therefore needs to read it, write it on insert, and write it on update. I'll put a.purse_cd at the end of taskColumns so that existing positions stay put, and read it as index 21 into task.purseCode. listRows reads three extra joined columns after taskColumns: the last-run status text, the status, and a third column after the created date. They currently sit at 21, 22 and 23. With the new column ahead of them, they shift to 22, 23 and 24. That is the easy piece to forget, and if I miss it the list shows the purse code where the last-run status should be. Putting the column last keeps this shift to those three reads and nothing else.

For writing, an empty purseCode should go to the database as NULL, not as an empty string. The migration leaves old tasks with purse_cd null, and the migration test checks purse_cd is null explicitly. Mixing '' and NULL would make every later "has no purse" check awkward. A small textOrNull helper from the sql values module does this and can be reused elsewhere. The bound map gains a :purse entry. Both the insert column list and the update's set clause pick it up. The delete statement stays as it is.

I'm not validating the purse here. The engine's bookablePurse checks at run time that the purse exists, belongs to the session account and is enabled, and books with an empty purse otherwise. The store should stay a faithful record of what the user chose. Then if a purse is re-enabled later, the task picks it back up. It also keeps the store free of purse rules that belong to the engine.

Edge cases are a task with no purse, which round-trips as null and reads back as an empty string, and tasks from version-four ledgers, which read null as empty. Beyond this file, the AutoTask struct needs the purseCode field. The task editing UI probably needs a purse picker, and that is worth a look.

Tests should pin down that a task saved with a purse reads back with it, both on insert and after an update. A task with no purse should store NULL. listRows should still show the right status and last-run texts, which proves the index shift. The engine tests cover the run-time fallback for stopped, foreign and deleted purses.